The week-time interval checks have no test for a time that falls exactly on the start of an interval running over the end of the week, such as Saturday 10:00 to Sunday 2:00. That boundary should be pinned so wrap-around handling cannot quietly drift from the ordinary case.

The case table in ComparisonsAndIntervalsOverTheEndOfTheWeek checks each time against three results: Between, BetweenEquals, and a third check. For a plain interval like monTen to monNoon it covers both ends. When the time equals the lower bound, the result is false, true, true. When it equals the upper bound, the result is false, true, false. For the wrapping satTen to sunTwo interval it covers a time inside, the upper end sunTwo, and Wednesday outside, but never the lower end satTen. A wrapped interval is probably checked on a different path from an ordinary one, so the lower end is exactly where an off-by-one could hide.

I add one row, satTen against satTen to sunTwo, and expect the same false, true, true as the Monday lower-bound row. The wrapped interval should then behave like the plain one at both ends. I place it beside the other Saturday rows, keeping the two-per-line layout inside the clang-format guard. The implementation probably needs no change, but I will confirm that the new row passes against it.